When splitting a state into input conditions fails partway, for example when memory runs out, the expression wood's shared-manager flag stays overridden and the working copy leaks. Every exit should put the flag back and free the copy. Separately, the error for a waiting-conditions file that cannot be read back should name that temporary file, so a user can tell which disk or folder failed.

Right now input_conditions saves wood->shared_manager, sets it to 1, and makes a new Bddexpressionwood copy. It restores the flag and deletes the copy only on its last lines, just before return. Any exception thrown after the copy exists skips both steps. That includes a failed allocation in reduce_expressions, in the collector, or in the list appends. The wood is then left marked as sharing a manager it may not share, and the copy leaks. The caller in conditions_memo is being given the same treatment for the cerr buffer, so this path is expected to survive bad_alloc. I could wrap the body in try/catch and rethrow, but a small local struct whose destructor restores the flag and deletes the copy covers every exit with less noise. The copy pointer starts as nullptr and is assigned after construction, so if new itself throws, the destructor restores the flag and deletes nothing. Once the guard owns both jobs, the explicit restore and delete at the end have to go, or the copy would be deleted twice.

For the read-back failure, the queue now exposes file_name(). I fold it into the diagnostic. The name is empty before a file is made, but pop only fails on a read after a spill, so a name should be there. A test should throw from inside the split and then check the flag value and that nothing leaks. A second test should use the injectable file calls to fail a read and check that the path appears in the message.